When a text editor is the only focusable control on its form, pressing Tab or Shift+Tab leaves focus on the editor's outer window instead of its inner edit. Typing then no longer reaches the text. After Tab with nowhere else to go, the user should still be able to type into the editor.

Today EditKeyDown handles VK_TAB when the editor is focused, Alt and Ctrl are not held and WantsTabKey is false. It calls BeforeTabFocusMove, clears Key, and asks cxSelectNextControl to walk the form from its ActiveControl. When nothing else on the form can take focus, the walk probably lands back on the editor's own window, so the inner edit loses focus and keystrokes stop going to the text. So after the walk, if the editor still holds focus and InnerControl exists and CanFocus, I give the focus back to the inner edit. I do this instead of changing cxSelectNextControl, because that walk is shared and the editor is the one that knows where typing belongs. BeforeTabFocusMove may destroy the editor, so I wrap the work in a TcxDestroyGuard and check Alive() before the walk and before refocusing.

A test in this file needs an editor alone on its form and should try both Tab and Shift+Tab. It checks that the inner edit stays focused and that typing "x" makes Text() equal "x".